In the backup-file dialog tests, several tests open a dialog on the test's temporary folder by repeating the same three steps: set the initial directory to the fixture's folder, create the dialog and assert that creation worked, then show the dialog without running a loop of its own. The tests for the save dialog and the send dialog both carry this copy. I want that setup written once in the fixture and reused, so new dialog tests stay short and all open the folder the same way.

Right now `ReadEmptiesTheEditWithoutASelectedFile` and `SendDialogShowsTheSelectedFilesDescription` each call `SetInitialDirectory(dir.path())`, then `ASSERT_TRUE(dialog.Create())`, then `GetDialog()->show()` on their own dialog. One uses `CQXBackupSaveDialog` and the other `CQXBackupSendDialog`, but apart from the type the setup is the same. The fixture already keeps shared helpers that take a `CFileDialog&`, such as `backupDialog` and `clickRead`. So a protected member helper that takes `CFileDialog&` fits well. It has to be a non-static member because it reads the fixture's `dir`, and both dialog types can be passed as the base class.

The `ASSERT_TRUE` inside the helper is the part to watch. In gtest, a fatal assertion only returns from the function it sits in. So when `Create()` fails, the helper stops and never calls `show()`, but the test body goes on running. For that reason the helper returns `void`, since gtest's fatal assertions need that return type. This is an acceptable trade: the failure still shows up and the test is still marked failed, and the later steps will only add more failures on a dialog that was not created. If I want the test to stop at once, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that makes the call sites longer again. For now I keep the plain call, to match how brief the other helpers are.

No test behaviour should change. The folder, the creation check and the showing without a loop of its own all stay the same. So the existing checks are enough to confirm it: the edit is emptied after Read, the window title is "Envoyer fichier de sauvegarde", and the description reads "première". If other tests in this file set up a dialog on the same folder in the same way, they should probably switch to the helper too, and I still need to look for them.